When an attachment import is killed partway, the unpacked copy of the registration package stays in the application's work folder. Nothing removes it at the next start, so scratch files pile up on disk. Start-up recovery should leave that folder empty, and the existing recovery test should prove it.

TAttachmentImport::RecoverPending already finishes or undoes interrupted work. It removes attachment files for batches in attach_pending and deletes their rows. It clears staged copies from the store. The test also checks that libzip partials and the exports.pending marker are gone afterwards. Package contents unpacked under the work data folder are never touched, though. An import that dies after unpacking leaves a tree such as Tessaron_[x]/Attr/B4E1.pdf behind for good. Those files are only scratch, since any import that needs them unpacks the package again. So rather than matching leftovers to pending batches, recovery can delete the whole folder with DeleteFolder from lib_Common, rooted at SystemInfo().GetAppPath() plus "work/data". That needs the lib_Common include in the import source.

Deleting it happens only at start-up, when no import can be running. It probably still needs a look that DeleteFolder copes with the folder not existing, and that TRegistrationPackage::WorkFolder() resolves to the same path. In the test I plant a nested unpacked file under WorkFolder() before calling RecoverPending, then check that workFiles() comes back empty.